Several source files, including the density-flash round-trip test, have lines that run past the project's column limit. Their alignment and brace placement also do not match what the formatter produces. Every formatter run or CI format check therefore flags these files, and reviews get noisy with whitespace churn. The wanted outcome is that the code already matches the formatter, with no change in behaviour.

In the DensityFlash SingleAndTwoPhaseRoundTrips test, two conditions and one diagnostic stream expression run past the column limit. The first condition checks the single-phase results of ds, dh and pd for ierr, a temperature error above 1e-6 * T, and a quality strictly between 0 and 1. The second is the two-phase check, which compares the error in q against 1e-6 and cv against -9999980.0. Elsewhere in the project the same formatter disagreements show up: a long msg(249, ...) call and the ABFL2 argument list in PBFLSH, single-line if/else chains assigning q and calling flash::mix_phases, and trailing-comment columns in the record structs that have drifted out of alignment. The cause is code written or edited without running the formatter, not any logic defect.

I want the code to match the formatter rather than loosen its settings, so later edits stay diff-clean. Every change must be whitespace-only. The tolerances, the -9999980.0 sentinel, the short-circuit order of the || operands, the error text, and the if/else branching must stay exactly as they are. I still need to check other files for the same issues. The round-trip test needs no new assertions; it should keep passing unchanged, which confirms that the reflow altered nothing.